Saving the configuration on exit can damage the user's settings file. If the file cannot be read completely, the program may still write it back and lose what it could not read. That happens when the file is too large, holds a byte sequence that does not decode in its code page (936), or is held open by another program. A save should either produce a complete file with the new values or leave the existing file byte-for-byte as it was, and never leave a stray temporary file beside it. The caller needs to know which happened.

The configuration is read through IniFile with a code page (936 in the tests), and app::SaveConfiguration writes the window position and current music path back. The older long-path test's name says the file is "rewritten in place". The MainWindow comment only expects a read-only folder as a failure case. So the current save probably assumes it holds the whole file. When the read stops at a size limit, hits bytes that do not convert, or cannot open the file at all, a rewrite built from that partial view would drop everything else the user had. That is the cause I want to remove.

The rule I want is that a save replaces the file only when the whole file was read and the new content can be written in full. Otherwise it returns false and touches nothing. Writing in place cannot give that guarantee, because a failure part-way leaves a mix of old and new content. So the new content goes to a temporary file that replaces the original only at the end, in the same spirit as base::WriteFileAtomic, which the tests already use. The older test then becomes "read and saved" rather than "rewritten in place", and it should still leave no copies behind on a long path.

The edges need exact pinning. A file 40 bytes under 64 KiB is readable and has room for the save. A file of exactly 64 KiB is readable, but the saved result would not fit, so the save must refuse. A file one byte larger cannot be read at all, so ReadInt yields 0 and the save is refused. A file that is valid up to a lone 0xE9 still yields the left value of 5, but it cannot round-trip, so it must not be rewritten. A file opened by another program with no sharing can neither be read nor replaced.

The test loops over these cases in a fresh temporary folder each time. It checks the value read, the boolean from SaveConfiguration, and then either the new value of 812 or an unchanged byte-for-byte file. It also checks that the folder holds only Instal.ini, so no temporary file survives either path. MainWindow still ignores the result, since the program is closing anyway, but its comment should say that a failed save leaves the file as it was.